The zelvar2 Python module exposes accounts, authentication, holder classes and the API object, but the record types aren't reachable from Python. That covers quotes, trading status, orders, trades, accounts, positions and their securities counterparts. Scripts need to create and inspect these records directly, so they should be available as classes in the module.

Right now pybind11_init_zelvar2 sets the module docstring and then registers BindingZvAccount, BindingZvAuth, BindingHolderClasses and BindingZvApi, in that order. Nothing registers the record structures, so any Python code that gets one back from the API, or wants to build one, has no matching class. I plan to include a records binding header and call one binding function per record type: quote, trading status, order, trade, account, position, security account, security position, securities order and securities trade. I'd rather do that than fold them into BindingHolderClasses or the API binding, which would mix unrelated concerns.

Order matters with pybind11. A type has to be registered before any signature or default argument that refers to it is loaded. So I'll register the records right after BindingZvAccount and ahead of the auth, holder and API bindings, which probably take or return these types. The header and its implementation still need writing, and the build must compile the new source. A test should import the module, check that each record class exists and can be constructed, and confirm that API methods using records have proper Python signatures.